The portal simulator's contract-detail list does not check how the request declares its condition columns. The real portal accepts exactly two forms on that path: the contract notices declare ten condition columns, and the monthly contract totals declare six. Our tests only ever send six cells without declaring columns separately, so a client that sends the wrong shape could pass unnoticed. The simulator should answer both real forms the same way and refuse any other declaration. The tests should show both forms being accepted and the near-miss shapes being refused.

Right now contractRequest in the simulator test fixture builds its condition document from six name/value pairs: the institution symbol (taken from an optional user_no argument), the two period dates, VALID_CTR, LTCP_CLSFC_CD and ADMIN_KIND_CD. The declared columns are never separate from the cells there. The one contract test posts that request for 20250303 to 20250531 and checks four things: error code "0", one row per beneficiary, every CTR_DT inside the period, and the presence of the contract-number, frequency, amount and offer-date columns. Nothing checks whether the simulator would refuse a badly declared condition on this path.

The endpoint table is gaining condition columns for selectContnDtlList.do. One entry carries the notices' ten columns, LTC_ADMIN_SYM, CTR_YEAR, FNM, BDAY, LTC_MGMT_NO, CTR_FR_DT, CTR_TO_DT, VALID_CTR, LTCP_CLSFC_CD and ADMIN_KIND_CD. A copy of it carries the totals' six: LTC_ADMIN_SYM, CTR_FR_DT, CTR_TO_DT, VALID_CTR, LTCP_CLSFC_CD and ADMIN_KIND_CD. Both give the same answer. The client's FetchContracts sends the ten-column document with only the six cells filled, as the roster-fetch test now spells out by hand. So the fixture has to be able to declare columns that have no cell. My plan is to give contractRequest a list of declared columns, defaulting to the notices' ten. It then keeps only those of the six value cells whose names appear in that list and passes both to conditionDocument. I still need to confirm that conditionDocument takes a declared list apart from its cells, or add that.

The new parameter takes the place of user_no. The symbol is always kUserA in practice, so I'm dropping user_no instead of stacking a fourth optional argument behind it. I still need to check that no other caller passes a user number in that position. Putting the two column lists in small static helpers, noticeColumns and totalsColumns, keeps each list written once for the positive and the negative tests.

For acceptance, I'll loop the existing period test over both declarations on one session. I'll use SCOPED_TRACE with the list size so a failure says which form broke. Each form must still give kBeneficiaries rows with dates inside the period. After the loop, the simulator's "refusals" counter must be zero, and on failure it prints last_refusal. That counter check is what proves the six-column form really matched its own entry and was not answered by some fallback.

For refusal, I want a separate test with the shapes that come close: the notices missing CTR_YEAR, missing ADMIN_KIND_CD, with an extra LTCP_CTR_NO, and with FNM and BDAY swapped; the totals missing ADMIN_KIND_CD, with CTR_YEAR added, and with the two dates swapped. Order matters, so the swaps belong in the list. Removing ADMIN_KIND_CD also removes its cell, which is fine because the check is on the declaration. Each case must give error code "-1" and zero rows, and last_refusal must mention "ds_cond declares". The refusal counter must then equal the number of cases, so each bad request is refused exactly once.

Other checks are being tightened to match. The first-run e2e test now expects the contract total to equal kBeneficiaries instead of merely being non-negative. The roster-fetch test compares against a document written out literally, and across midnight it accepts either day's document.